The joiner now carries a take's metadata (Broadcast Wave, iXML, markers and labels) into the six-channel file. The mutation storm does not keep up. None of its seeds has any metadata, so damaged metadata chunks are never fed to the joiner. Its header check also assumes the output's "data" header sits at a fixed place just after "fmt ". Any joined file that carries chunks would fail that check, even when its sizes are right. The storm should include a take with metadata on both sides of the audio. It should accept any correctly sized output, wherever its audio chunk lands.

Today `SixjoinKeepsItsInvariants` runs mutants of seven seeds: 16-, 24- and 8-bit stereo, a padded take, 32-bit float, extensible 64-bit float and RF64. Each mutant is paired with the intact seed. When the joiner exits with status 0, the test reads `takeF-6ch.wav` and requires three things: the file is at least 68 bytes, the RIFF size at offset 4 equals the length minus 8, and the 32-bit word at offset 64 equals the length minus 68. That last check hard-codes a layout of header, extensible "fmt ", then "data", with nothing in between. The output used to look like that, but a joined file that carries metadata places those chunks after "fmt " and before "data". A correct output would then fail the check.

I want the check to ask the real question: do the RIFF size and the "data" size agree with the file's length, whatever else the file holds? I'll write a small `sizes_agree` helper. It keeps the 68-byte floor and the RIFF-size test. It then walks chunks from offset 12, stepping by eight plus each chunk's size plus a pad byte when the size is odd, until it finds "data". There it requires the declared size to reach exactly to the end of the file. If the walk runs off the end without finding "data", the helper returns false. I could instead compute the expected offset from the seed's metadata, but that would tie the storm to one layout again. A walk also tolerates any chunk the joiner chooses to carry or drop. The sizes are 32-bit values, and eight plus a size plus its pad is summed in 32 bits before it is added to the `size_t` offset, so a size near 4 GiB wraps to a small step and can leave the offset where it was. The loop guard needs eight bytes left before it reads a header, so it never reads past the buffer. The failure message stays the same so reports read as before.

The check demands that "data" runs to the end of the file. That matches the joined layout of fmt, carried chunks, then data. If the joiner ever writes chunks after the audio, this check will need another look.

Next comes the seed. `METADATA` is a stereo 16-bit take holding a "bext" before "fmt ", an "iXML" with a two-track TRACK_LIST between "fmt " and "data", and a "cue " and an adtl "LIST" after the audio. So the mutations hit chunks on every side of the data, including the trailing ones that recorders write. The "cue " body is just patterned bytes, not a valid cue table. That is fine for a storm, because the invariants concern sizes, untouched inputs and the final "done." line, not whether the markers come through. The "labl" body is nine bytes, so the pad rule inside the LIST gets exercised as well.

I'll add the seed to the pair list under the name "metadata". The alternation between front and rear mutants then covers it on both sides. The test must pin down that every successful run still leaves the inputs intact, ends with "done.", and writes consistent sizes even when the carried chunks are damaged.